The blend calculation keeps everything in writable module-wide globals: the user's profile, the scores, the distances, the pair and trio working tables, and even the fixed reference tables (scale means, base profiles, component loadings). Those fixed tables read as zero until the recipe screen's load writes them, and tests must reset and refill the storage before every case. The recipe screen also silently swallows any failure in its load steps. I want each run to own its calculation state and pass it in explicitly. The reference constants should be fixed when the program is built, so no code can change them and they are valid before any screen loads.

Right now the modBlendix namespace holds the calculation as free functions over globals. ComputeScores fills BaseScore and UserScore from BaseProfile and UserProfile. FindNearestBase writes BaseDistance and returns the nearest base number. ProposeBlend fills PairScore, PairDistance, TrioScore and TrioDistance. The constant tables are ordinary writable arrays. FillConstantTables writes them and ResetBlendStorage zeroes everything. BlendixFormula::Form_Load refills the constants on every load, and the existing storage test even asserts that they start at zero. Any caller, screen or test can see what the previous one left behind, and the order of calls is a hidden requirement.

The root problem is that two kinds of data live together. The reference tables never change, but they are treated as run-time state. The per-run values have no owner. So I am splitting them. ScaleMean, BaseProfile and ComponentLoading become constexpr tables in the header, written with the same decimals as before. ScaleMean[2] stays 5.417 and is not computed as 65/12. The working values move into a plain state object that each run owns. ComputeScores, FindNearestBase and ProposeBlend take it by reference. I considered keeping the globals and adding a reset hook for tests, but that leaves the hidden coupling in place and the constants mutable. A singleton accessor has the same flaw. Passing the state explicitly makes the data flow visible in every signature. I am also renaming the namespace to blend while every caller is being touched anyway.

Inside ProposeBlend I will bind local references named BaseScore, UserScore, PairScore and so on to the state's members. That keeps the body of the search as it is, which lowers the risk of changing the result. The early return for a first base outside 1..BlendBaseCount stays as it is.

BlendixFormula now takes the state in its constructor and keeps a reference, so app::registerScreens has to receive the run's state and hand it on. I still need to check every registration site, the test utilities that expose the run's state and the blend state, and the benchmark. The benchmark no longer refills tables inside its loop, so its load timing will shift a little. In Form_Load I am removing tryStep. It swallowed every exception and went on to the next step without a word, which hides real faults. With no table filling left, the steps probably have nothing expected to fail. The bounds check before selectEntry stays: nearest must be at least 1 and nearest - 1 must be below the combo box count. The QSignalBlocker scope and the setCurrentIndex(-1) before the nearest base is chosen also stay, so the list still takes no entry early.

In the calculation tests, the fixture holds a default-constructed state and drops SetUp. Every assertion reads through that state. The storage test turns into compile-time checks. It asserts that ScaleMean and BaseProfile are const types and that ComponentLoading[2][1] equals 0.7825 in a static_assert, and then checks the exact decimals at run time. The consistency test no longer resets or fills anything. The proposal tests keep pinning the rules: a proposal never repeats a base, the chosen base is Excluded in PairDistance, and the partner is Excluded in TrioDistance.

In the screen test, the old check that the tables are written at the first load no longer means anything. The new one should check that BaseScore starts empty in the run's state. After cmdNext, BaseScore and UserScore should match a fresh state scored with the same neutral profile. BaseDistance[7] should equal the distance computed from that expected state. That proves the load writes into the state that later picks read from.